A voice that has matrix slots still has to be rendered sample by sample, with a full matrix pass each time, even when every slot reads a source that holds still within a run, such as velocity, pitch bend or a performance value. Each pass also steps the shown modulation peaks through every destination, including ones that nothing touches. The renderer should be able to work such a run out once and still leave the values and the shown peaks exactly as one pass per sample would. This includes peaks left over from the previous note, which must keep decaying.

At present `computeModulation` ends every pass with `updateDisplay()`. That function walks all `paddedDestinations` in groups of four lanes. For each group it loads `values` and `display`, keeps the new value if its magnitude is above the shown one, and otherwise multiplies the shown value by `displayDecay`. It then sets anything whose magnitude is below `displayFloor` to 0, stores the result and sets `displayPending`. `startNote` copies the active slots and records `usedSources`, but it does not record which destinations those slots write.

When no slot reads a moving source, every pass inside a run gives the same `values`. The display still moves, though, because a held peak decays by one step per pass. So I cannot simply skip the later passes. I need a way to say "count more passes like the last one" that moves only the display. For that, `updateDisplay` takes a count. Each group's passes depend only on that group, so I run all `count` steps for a group inside its loop, with `value` and `shown` kept in locals.

A closed form using `displayDecay` raised to the count is tempting, but it would not match repeated multiplication bit for bit, and the floor test has to happen at each step. The per-lane operations therefore stay the same as the single pass, just repeated. Calling the single pass `count` times would be correct but would reload and rescan every group each time.

The second saving is in which groups get visited. A group that no active slot writes and whose display values are all 0 stays 0: 0 is not above 0, and 0 times the decay is 0. I track `usedDestinations` in `startNote` and derive `writtenGroups` from it. `displayGroups` keeps a bit for each group that is written or still shown. `startNote` ORs the written groups into `displayGroups` and does not clear it, so peaks from the previous note keep decaying even in groups the new note leaves alone. After a pass, a group stays in the set if some lane is non-zero, which I check through two 64-bit halves, or if it is written. A stray negative zero would only keep a group in the set longer, which is harmless. A `count` of 0 or less does nothing. All of this assumes the destinations and their groups fit in 32-bit masks, which the existing per-destination bits already imply. I need `<cstdint>` for `uint64_t`.

In the header, the no-argument `updateDisplay` forwards a count of 1. I add `isSteadyWithinRun` over a mask of the moving sources (LFO, spline, both envelopes, noise), a public entry for the repeats, and `modulates` so callers can tell which destinations stay 0. On the voice side, the pan and gain helpers become members so that a staged run path can use them. That path is taken only when the run is not modulated by the spline envelope, because the spline envelope reads the previous frame's position.

The test should compare, for counts such as 1, 2, 7, 127 and 3000, a matrix run pass by pass against one run once and then repeated. It should cover a previous note's peak of 0.9 and of 0 on a destination the new note does not write. The slots should include an inverted pitch bend, an intensity below the floor and a performance value. Both the published display and `getValue` must match exactly. Adding an LFO slot must make the matrix report that it is not steady.